When a user clicks a column header to sort the list, assistive tools such as screen readers that ask about the list straight away still get the old contents. The row count, cell texts or cell positions can be stale until the window's event loop turns again. The list should report the new sorted order at once, so people using these tools hear what is actually on screen.

The list view's model is filled through calls such as appendRow, and showAddedItems currently just calls model_->commitRows() inline in the header. A column click goes through ListView1_ColumnClick, which re-sorts or refills the model. Qt's accessibility layer keeps its own view of the table: a row count and a cache of cell interfaces with child indices. As far as I can tell, the view only brings that view up to date from deferred work, so a query made right after the click can see the old rows. Probably the commit is not telling the accessibility side, in a form it acts on at once, that the rows were reset or reordered. I plan to move showAddedItems out of line so that the commit can do this extra step next to the model update. That covers every path that commits rows, and the column-click handler does not need its own step. I still need to check whether sorting also commits through this path.

The test should turn accessibility on and turn it off again with a scope guard, so other tests are not affected. It then clicks column 2 and, without processing events, queries the list's table interface. It checks that there are 7 rows and that cell (0,1) now reads "apple". It also checks that the child index of that cell is one more than the index of cell (0,0). That last check fails if the accessibility layer still holds cached cell interfaces from before the sort.